A session that has to be caught up after a reconnect login gets all its missing packets at once. A spectator joining mid-round gets the whole round so far in the same way. That burst lands in the outgoing queue in one go, ahead of whatever the client can take. Live packets sent right after it get no fair place in line. Replays should go out at a pace the client can absorb, and later packets should follow them in order. A client that never reads should still be cut off.

Today `sendReplay` appends every packet's bytes straight onto `queued_` and schedules a flush. Those packets skip the `maxQueuedPackets` check on purpose, since the stream bounds their number. The trouble is that a long replay, such as a spectator's whole round or a reconnect's backlog, is dumped into the buffer at once. An ordinary `send` just behind it is appended after the pile with no sense of pacing. I want a replay to be held and released in bursts, and anything sent while the replay is still being released to wait behind it in order.

I'll keep a pacer per session, created lazily only after a replay, plus a steady timer. `sendReplay` hands the packets to the pacer and calls a `releasePaced` step. That step moves what the pacer allows onto `queued_`, flushes, and arms the timer for the next burst, at least a millisecond ahead. `send` checks whether the pacer is still pacing. If it is, the packet is held rather than queued, so order holds. Held packets need their own cap, or a silent client grows memory forever. I'll close the session once held reaches `maxQueuedPackets` plus `PacketStream::kDefaultMaxPackets`.

The edge cases are the close paths. `closeAfterSending` and the empty-queue branch of `flush` must not close while packets are still held. `close` must cancel the timer and drop the pacer. The timer callback captures `shared_from_this` and checks `open_`. I'll also expose `pacedPackets()` so the server can see what is held. Tests should pin down that live packets arrive after the replay, in order. They should also show that a non-reading client is cut off and that a close-after-send waits for the held packets.